Much of the main window still does nothing. Copy, Paste and Clear clipboard on the Edit menu and toolbar have no effect. So do the Monochrome, 16-color and 256-color duplicate commands, the Window menu's Cascade, Tile, Arrange Icons, Minimize All and Close All, and the About box. The menus also never enable or disable their items to match the current state. Closing the app with images open quits without a final "are you sure you want to exit" warning that unsaved images will be lost. These should all work as in the original program.

Right now the header declares handlers only up to Insertcursorinimage1Click, and buildMenus binds nothing past it. The clipboard, duplicate, window-arrangement and about items and buttons exist but are never connected. FormCloseQuery asks each image window in the main window's order and stops at the first refusal, and then lets the close go ahead. I'll declare the new handlers, with their bodies in separate ClipboardCommands, DuplicateCommand and WindowCommands sources. The three duplicate actions share Monochrome2Click, which probably tells them apart by sender. The Edit, File, Options and Window menus need refreshing as they open, and the existing bind only takes sender-taking QAction handlers. So I'll add a bindOpening that hooks QMenu::aboutToShow, wrapped in asCommand like bind is, and avoid polling state on a timer. FlagDuringCommand moves to its own header so the new command files can use it.

In FormCloseQuery, the exit question comes only after every window agrees, and only when imageWindowCount() is above zero. The question is parented to the main window. The X11 test should cover six cases. A window refusal asks nothing more. A final No keeps the app open. With confirmation off, only the exit question is asked. The app closes after Yes to everything. Moving the key-press helper into a shared pressOn lets other tests reuse it.